After a damaged database is detected and set aside, `db restore` with no argument lists only the last good backup. The damaged original is dropped from the list, so a user can't choose to restore it. It should be offered too, listed after the good copy and never in its place.

Right now the test cliDatabaseDamageImportAndRestore runs `db restore` with no name and expects exit code 1. It then expects a JSON "backups" array holding exactly one entry, the good copy. The damaged original is moved aside under a "Quorvik-damaged-" name, and the listing probably skips it because it only picks up files with the normal backup prefix. That means a user who wants the original back, perhaps to salvage data from it, has nothing to pick from.

What I want is the damaged file listed as a candidate, but ranked after the real backups so the first entry is still the one to take. The restore code's listing logic needs a look so it also collects the damaged copies and puts them last. In the test I'll pin the count to 2, the first entry's file name to the "Quorvikbackup-" prefix, and the second to a path containing "Quorvik-damaged-". The existing restore of backups.at(0) then still checks that the good copy is the one that goes back.